This card form's upper-casing box turns a typed "i" into a plain "I" instead of the Turkish dotted "İ", which garbles Turkish names. After a save resets the card, the previous result still sits in status panel 2. Both need fixing.

Text12_Change upper-cases the box with QString::toUpper. That is locale-blind, so "i" becomes "I" rather than the Turkish "İ". I want the Turkish mapping, so I take turkishUpper from common/regional.h. The existing QSignalBlocker guard and the check that compares against the current text stay as they are, so setText still runs only when the text really changes. A test should type lowercase Turkish letters, dotted and dotless i included, and check the result. It should also check that the caret stays at the end, since setText moves it; that part is worth confirming. The dialog header has moved into shell, so the include path changes too.

In Command1_Click, when lastSave_.resetCard() is true, Form_Load runs and then panel 2 is put back from lastSave_.panel2. The result was already on panel 2 while the workbook was being saved, so putting it back onto a freshly emptied card is redundant. I drop the restore and let the reset empty the panel. The non-reset path, which re-enables the buttons, stays as it is. A test should save a card that resets and expect panel 2 to be empty afterwards.